When a host application runs our certificate picker on Qt's "offscreen" or "minimal" platform, the "Selecione um Certificado..." window opens where nobody can see it. The call then waits forever, and no one learns why. When no GUI is available at all, the error gives the reason but not what to do next. We want a hidden picker to give up within a bounded time and say on standard error what happened. Both cases should explain how to remember a certificate position in the remembered-certificate file, so the picker is skipped in the future.

Today ChooseCertificate returns early with the remembered position when there is one. Otherwise it throws ChoiceError with only the text from EnsureGuiAvailable, or it runs picker.exec() without any limit. On an offscreen or minimal platform, exec() blocks because no person is there to answer. The helper I have is ExecAnsweredInTime. When WindowsShownToNobody is true, it writes a message to standard error the same way LibraryMessage does, then rejects the dialog if it is still open after kUnansweredWindowBound. I'll call it in place of exec(). Timing out in each dialog separately would duplicate that logic, so I won't do that. Because a rejection makes choice.accepted false, callers see it as a normal cancel.

The message should be in Portuguese like the other messages. It names the window, the Qt platform from QGuiApplication::platformName(), and the bound in seconds, which I take from kUnansweredWindowBound so the text can't fall out of sync with the constant. I'll add a small local helper, RememberInstead, built from store::RememberedCertificatePath(). It explains that the file holds the zero-based position and matches the picker's "não perguntar novamente" option. I'll append it to both the no-GUI ChoiceError and the hidden-window text. The signing caller now catches every ChoiceError and shows it, so the no-GUI text reaches the person as well. Tests should check that a hidden picker is rejected after the bound with the message on stderr, and that the no-GUI error names the remembered file path.